The story's scene timers are counted down inside the turn engine's upkeep, which hard-codes the timer range and calls a generic numbered-scene callback for any timer that runs out. Running out is therefore treated as "start a scene" even for a timer that has no scene. The story layer should own its timers: it should know which timer starts which scene, start only scenes that exist, and let the others simply stop. The upkeep should still run exactly one pass of them as its last step.

Today EndOfTurn finishes with Story_Timers, a loop over quests 280 through 284 kept in the turn engine. Each positive timer drops by one, and one that reaches zero calls Hooks.special_event(q, 0), so the engine decides that every timer in its range maps to a same-numbered scene. The existing test follows this: it fakes a scene that sets 281 and expects 284 to fire a scene too. That knowledge belongs with the story scripts, which know which timers have scenes and which are bare countdowns.

I'll remove Story_Timers and its constants from the turn engine. In TUpkeepHooks I'll replace special_event with a parameterless scene_timers hook that EndOfTurn calls last, skipping it when it is unset, as it does with the other hooks. Connect_Interface wires it to Run_Scene_Timers in the story events code. I could keep the loop in the engine and pass in a per-timer scene table. But then the engine would still own the range and the order, and a timer's scene could not be real story code. One opaque pass keeps the engine ignorant of the story. Because scenes can now open conversations, the reset path also has to clear the story event and conversation globals, and the script hooks need the spell-book close and sound pause and resume. The upkeep test fixture's fake scene fields probably go away; that still needs a look.

The test should drive the real story events with watching switched on. It should show that a negative timer is left alone and that a timer with no scene (284) reaches zero without running anything. It should show that EndOfTurn(200) still counts down only once, not by n. Finally it should show that 281 going from 2 to 1 to 0 runs scene 281 on exactly the second pass, and watching is switched off at the end.